The editor can show and change a patch, but it has no undo or redo and no way to compare against the stored sound. It cannot rename a patch, store it to a bank slot, save it to a file, or reach the patch settings that have no knob. Users need these to work on a sound without losing it.

The resource header has menu IDs for the librarian up to IDM_WRITE_FILE at 32785, and bitmap IDs, but nothing for editing a patch. The new editor commands each need a menu ID. I place them in a fresh block starting at 32790 so they stay clear of the existing 3278x commands. The rename, store and patch-settings dialogs each need a dialog ID, which I number 110 through 112. The dialogs also need control IDs: IDC_NAME, IDC_BANK, IDC_PROGRAM and a settings note, numbered 1002 through 1005. The settings dialog's rows are built at run time, one label and one field each. So rather than defining an ID per parameter, I reserve a base, IDC_FIRST_SETTING at 1100, and offset from it. That leaves room above the fixed controls.

The librarian handler uses IDM_SAVE_PATCH and refuses to save when the edit is empty. The .rc file and the menu still need entries for these IDs. A test should check that saving with no patch shown writes nothing. It should also check that a saved file holds the dump built from the current patch number, or from 0 when the number is negative.